Some commands sent through the command caller run in the background, for example periodic status polls, and the user should not notice them. Today every call shows the busy overlay while it runs. When a connection or core error comes back, or the reply cannot be read, the call also pops up a modal error dialog. Callers need a way to run a call silently, with no overlay and no error dialogs. Calls that check for lost fiscal replies must still stay visible, because the operator has to deal with those outcomes.

Right now `TCommandCaller::Start` always calls `FOverlay->Show()`, and `finish` always calls `FOverlay->Hide()`. In `finish`, the reply kind decides which `ShowMessageDialog` runs. The `unreadable` lambda shows the unreadable-reply dialog. A connection error shows either the lost-reply flow (when a lost-reply check applies) or the connection error dialog. A core error shows `CoreErrorText`. No caller has a way to opt out, so a background call blocks the UI with the overlay and may surface errors the user never asked about.

I'm adding a `quiet` field to the call options, probably defined in the options struct in a header. Show and Hide must test the same condition. The overlay probably counts its Show/Hide calls, so a quiet call that skipped Show but still called Hide would hide it early for a visible call running at the same time. I'm not sure the overlay really keeps such a count; I still need to check. In `Start`, if `lostReplyCheck` is set I force `quiet` to false before the Show decision. Fiscal calls must never hide a lost reply, and the flag then stays consistent with the check in `finish`. In `finish` I copy `quiet` into a local and capture it in `unreadable`. The connection-error branch breaks out early only after the lost-reply path. The core-error branch skips its dialog. The reply kind is still computed, and the later handler callbacks still run, so a quiet caller still learns the outcome.

Tests should cover these cases. A quiet call leaves the overlay untouched in both success and error. No dialog appears for connection, core or unreadable errors when the call is quiet. A call with both `quiet` and `lostReplyCheck` still shows the overlay and the lost-reply flow. A quiet call and a visible call running together leave the overlay state balanced.